The declaration panel keeps its controls in several separate lists that must agree: the layout table, the hand-written tab order, the list of amount fields, the data-source binding in attach, and the key wiring in wireRoad. Adding or moving a field means editing all of them, and they drift. The salary-fund rule and its message also sit inside the panel, apart from the other rules. The layout table should be the one place that says, for each control, its bound column and source, its tab position and which keys and highlight it takes. The fund and commission rule should live with the shared rules, and the panel should behave exactly as it does now.

Today buildForm only lays the panel out; the FormControls it returns is local to the constructor and dropped once the members are filled in. Everything else is done by hand. attach sets the data source on DBCheckBox1, proccom, every field from amountFields() and fal, with proccom's field name "com25" set there too. wireRoad attaches highlighted road hooks to DBCheckBox1, to each of proccom's radio buttons, to each amount and to fal, then road-key handlers to the two buttons. tabOrder spells the sequence out again. Each control appears in up to four places besides the table, and nothing checks that they match.

The form layer is gaining what this needs. A cell can now name its column and a source index, and carry FieldKeys, ButtonKeys and Highlight flags, with RoadField meaning a road field that is highlighted. The builder sets the field name on any bound control and records the controls in table order. So I keep the FormControls as a member and let it bind columns, attach keys and give the tab order. I also rewrite the cells with designated initialisers, because the positional helpers cannot express these fields cleanly. proccom gets column "com25". fal gets source 1, so that passing the declarations and payers sources in that order reproduces today's sDeclaratii/sFirme split. The December 2005 edits and the amounts get RoadField. The buttons get ButtonKeys.

Not every control has identical hooks, so a blanket attach is not enough. I could keep the special cases as separate loops after a generic pass. But then the panel would again list controls by hand. Instead, attachKeys takes a callback that adjusts each control's hooks before they are attached. In that callback the radio buttons get the exit that calls proccomExit only when focus leaves the group, fal gets falClick, and any DbEdit gets nrsalChange. DBEdit12 additionally gets Enter moving to achit and its own exit. This relies on attachKeys visiting proccom's radio buttons rather than the group itself, since the callback tests the parent. I need to check that in FormControls. The same goes for the tab order. It must still expand proccom into its buttons and lgb into lgb->tabOrder(), and descend into gbdec2005 for DBEdit14 and DBEdit19, to equal the old sequence. lgb still wires its own keys, as today.

For the commission, the panel currently calls CommissionDue and clears comdat itself when there is none. The fund message is a constant in this file. I move to the shared rule, which returns writes and an optional failure with its message. I apply the writes unconditionally and prompt only when there is a failure and the panel is neither closing nor already returning to the fund. That keeps today's order, where the field is cleared even while closing. Button1Click validates through the same rule. A null fund must still pass, as the current IsNull guard allows, so I hand it an empty optional.

Beyond this file, the header needs the m_form member and loses amountFields. The Commission include gives way to SalaryFund, and QRadioButton is no longer needed here. The payer panel's table moves to the new cell form in the same way.

Tests should pin the tab order against the old explicit list. They should check that fal binds to the payers source and the rest to declarations, with proccom on com25. They should also cover the proccom exit firing only on leaving the group, Enter on the fund jumping to achit, the buttons' confirmation text, and a fractional or negative fund clearing comdat with the message while a null fund is accepted on save.